In GameLog::Add, the std::visit over a ShownStep is laid out so that the Overloaded handlers hang far to the right, aligned under the opening parenthesis. The Miss handler is also split across lines while the matching Hit handler sits on one line. The code is hard to scan and will not match the same kind of visit elsewhere. I want a uniform layout that reads evenly, with no change at all in behaviour.

Right now Add ends by returning the result of std::visit. The Overloaded set starts on the same line as the call, so every lambda is indented to line up under that parenthesis. At that depth the Miss handler no longer fits on one line and wraps, while the Hit handler, which is almost identical, stays on one. The handlers themselves are fine. Deal appends the heading from gameInSeries_ and falls through to ownLine, Declaration records open_, Hit and Miss go through completes, Place and End use ownLine, and Reveal, BubblesDown and YourTurn return Change::None. The problem is only how the call is laid out.

I will break the line after std::visit( so that Overloaded{ opens on its own line one indent in, and the step argument closes the call on its own line. With the shallower indent, the Hit and Miss handlers each fit on one line and look alike. The observer that writes the transcript has the same visit shape over a ShownStep in StepShown, while other observers are moving to a Step variant with Take overrides, so I will give that visit the same layout. This is probably what the project's formatter produces at the current column limit. I prefer matching that over hand-tuning each call, because hand-tuned spacing drifts the next time someone reformats.

Nothing about behaviour changes. The same lambdas, captures and return values remain, in the same order. No new test is needed. The existing GameLog tests, including the ones checking Added, LastChanged and None, should pass unchanged after a rebuild.